When a final invoice number is assigned, related writes that depend on the new number happen outside the renumbering's lock and transaction. A failure there can leave a numbered invoice with inconsistent companion data. Callers need a way to do such writes atomically with the number, so either everything commits or nothing is renumbered.

Today allocateNumber takes the table lock and opens one transaction. It reads the next number and renumbers the header, then SZLATET, Levonas and the followingTables, then commits. On any exception it rolls back before unlocking. A caller that must write something keyed by the new number, probably the invoice-entry flow in the form, can only do so after allocateNumber returns. By then the lock is gone and the number is committed, so a failing follow-up write cannot undo the renumbering. I'll add an optional std::function<void(int)> parameter after followingTables, defaulted to empty so existing callers are unaffected. It is invoked with the new number right before commit, so its throw goes through the existing rollback path. A callback is better than more table names here because the extra work is arbitrary, not a uniform renumber update.

The header comment must state the ordering and the all-or-nothing outcome. A test should cover two failures after the header was already renumbered: a following table rejecting the update, and a callback that throws. In both cases it should check that header, lines and deduction all remain under the temporary number, that no positive numbers exist, and that other sessions can write again. A later allocation should then still succeed.